`compile` should be able to draw the driver's papers of an author's route along with the compiled files, with `compile --papers`. Today the compile-and-report step only knows how to stage and write compiled files. It has no way to say "the papers cannot be drawn". When they cannot, nothing at all should land in the output folder: every file is written or none is. The user should see a clear status line saying nothing was written and why, with the reason told as an error after it. The exit status should be 1, the same as for a recorded fault.

Today `compile_and_commit` opens an `OutputTransaction`, runs `run.compile` inside `compile_outcome`, and stores the returned file names in `report.files`. It copies the outcome's diagnostic and the model's error code and position into the report, stages the JSON report if one is asked for, and commits. `tell_written` then prints `written_summary` over the also-written names plus the report's files and shows the diagnostic. `run_and_report` returns `exit_fault_recorded` only when `error_code` is non-zero. The compile work can only hand back a list of names, so it has no channel for "I refuse to stage what was asked".

The papers are drawn after the compiled files, from what those files hold. So the compile itself can succeed and still leave nothing drawable. That refusal is not a stop: the model compiled, and the compile outcome says it ran. It is not a recorded compile fault either, because `error_code` may be zero. I am widening `CompileWork` to return a `StagedFiles` carrying the names and an optional refusal `Diagnostic`. When the refusal is set, the work has staged nothing, which keeps the all-or-nothing promise inside the transaction. `run_builtin_build` keeps its shape, and the build command just wraps its names with no refusal.

I also considered folding the refusal into `model->error_code` and reusing the existing fault path. That would blur it with description faults in the JSON report's code and position, and `written_summary` would still claim files were written. I prefer to carry it separately. `compile_and_commit` now returns a small `Committed` holding the report, a `refused` flag, and `recorded`. The refusal takes the report's diagnostic slot, since what stopped the writing is what the report should tell. Whatever diagnostic the compile had recorded moves into `recorded` via `std::exchange`, so it is not lost. The error code and position still come from the model untouched.

In `tell_written`, a refusal finishes the status with `papers_refused_summary` ("Nothing written to FOLDER: the driver's papers cannot be drawn"). It then shows the recorded compile diagnostic, if there is one, and then the refusal itself through the usual `report.diagnostic` path, so the refusal comes after the summary as the header promises. Otherwise the old summary is printed unchanged. `run_and_report` returns `exit_fault_recorded` when the error code is non-zero or the run was refused.

There are a few edge cases. A stopped compile still returns `exit_stopped` before any telling. In that case the work never produced names, so `staged` stays default and moving an empty list is harmless. I have to move `report.files` out of `staged` after the stop branch instead of inside the lambda, since the lambda now fills a local. The JSON report is still written and committed on a refusal, and it carries the refusal as its diagnostic. I am assuming that is the intended behaviour and that staging nothing else keeps the folder otherwise clean. The output JSON path staging and the commit happen either way. A throw inside the work still goes through `run_telling_failures` as before.

Beyond this file, the header needs the new struct, the widened alias and the new summary's declaration. The `compile` command needs `--papers`, and its help text needs the extra status-1 line. Reading the compiled scenario back from memory needs to be exposed as `compiled_scenario_of`, so the papers can be drawn from what was just compiled. Tests should pin down three things. First, a route whose papers cannot be drawn exits 1, leaves the output folder empty of compiled files, prints the "Nothing written" line, and then prints the error. Second, with a report asked for, its diagnostic is the refusal. Third, a drawable route writes every file and exits 0.